When a new impulse response is published, the engine switches the entire convolution to it at the next partition boundary. It crossfades the old kernel's full output into the new one's. As a result, the reverb tail of input that arrived earlier suddenly takes on the new room, which sounds wrong. The fade period also has to sum two complete kernels at once, which creates a cost and memory spike in a single period.

Input should keep the kernel that was in force when it entered. The new kernel should take over smoothly, partition by partition, with no click. The extra cost should be spread across periods.

Today `beginPeriod` takes the newest kernel with `kernel_.hold()` and compares it with `current_`. It sets `fading_`, `fadeFrom_` and `fadeTo_`. During a fade between two kernels, `sums` builds two `ProductSum`s. One is the new kernel's sum into the output buffer. The other is the old kernel's sum, stored into that kernel's spent partition as a difference through `lessRe`/`lessIm`. When both kernels exist, the two are blended on the spectrum and transformed back once. A fade to or from silence instead runs `InverseOld` or `InverseNew`, followed by a time-domain `Blend` weighted by the shared `fadeWeights` curve.

There are two faults here. The first is audible: every term of the output, including the products of windows that entered long before the change, jumps to the new kernel within one partition. That retroactively changes the room the tail is ringing in. The second is cost. One period reads both kernels in full (`fadeSumPerTerm` exists because that stream comes from memory rather than cache), so a single change produces a spike instead of a spread.

My plan is to remember which kernel each window entered with. I will keep a small history, `kernelOf_`, shifted by one each period, with the new hold at the front. Term j of the sum then uses partition j of `kernelOf_[j]`. A term changes when `kernelOf_[j]` differs from a non-null `kernelOf_[j + 1]` and either has partition j. For each changing term, I accumulate x_j times the new partition minus the old into a change store, with a missing partition counting as zero. The change is then blended into the spectrum with the existing `blendSpectra`, and there is one `Inverse` per channel.

The change store is the spent partition of the first changing term's old kernel. If that kernel had no partition j, the store is its partition 0 instead, which was spent earlier. I could have kept two full sums and merely delayed the switch, but that keeps the doubled read. I could also have kept the time-domain blend for silence cases. Treating an absent partition as a null `h`, though, covers fades to and from silence on the spectrum, so the `Blend` work, the fade curve table, and the separate old and new inverses can all go.

The edge cases need care. With no previous kernel (after construction or `reset`), a term that changes from nothing needs no fade, because no earlier window holds input. To let the first real IR fade in over any input that arrived before it, the constructor publishes a silent kernel made with zero frames, which still has storage for a change. Kernels of different lengths produce changes where only one side has the partition. `nextSilent_` should hold only when there are no terms and no changes. DC and Nyquist at position 0 must include the change terms before the vector loop overwrites anything. I still need to check how many kernels `kernel_` keeps alive, since up to five held at once must not be freed early.

Other changes follow from this. `multiplySums` has to take the term changes, and the vector kernels have to skip null `h` and write `d`. `ProductSum` loses `less`. The kernel's spent accessors need a partition index. `PartitionKernel::prepare` must accept a null IR. The schedule's `add` should carry the extra cost of a unit's first call, and the `Load` offset is folded into it. The cost table gets `changePerTerm` and `changeStart` calibrated to replace the fade and blend costs. The header documentation also needs rewriting.

Tests should compare the output against a reference in which each input partition is convolved with the kernel in force when it entered. They should cover the term-by-term progression and a smooth, click-free crossfade per changing term, in both directions between kernels of different lengths. They should also cover the first kernel fading in after construction, a clean state after `reset`, and two changes close together so that several terms change in one period.